When a data file is replaced on a file system where a signal can interrupt calls (a network share, FUSE), the last steps of the replacement can fail with EINTR. These steps are giving the new file the old file's mode, renaming the temporary over the file, and removing the temporary's mark from the file now in place. A save can then fail, leave a temporary behind, or leave a file that still carries the temporary mark. An interrupted step should simply be made again. The file should then be replaced byte for byte, keep its former mode, leave no temporary, and carry no mark.

Finishing a replacing file comes down to three calls on the temporary. The first is a mode change, so the temporary gets the permissions of the file it replaces, such as 0640. The second is a rename over the target. The third is removing the extended attribute "user.hohlprofil.temporary" from the file once it is in place. The attribute marks a temporary that a clean-up could otherwise take for the leftover of a killed writer. As far as I can tell, each of these calls is made once. An EINTR from any of them is probably treated like any other failure, so Finish_Replacing_File reports an error, or the mark stays on a finished file. On local disks this never shows. On network shares and FUSE mounts a signal can interrupt these calls, and the same problem has already come up for opens, looks and seeks elsewhere in the project.

The fix I want is the one those other paths use: repeat the call while it fails with EINTR, and treat every other errno as before. I'd rather not hide this inside a generic wrapper that also retries other errors, because only an interruption means the call was never really answered.

To test this without a real signal, I need a seam for the three calls, like the existing Set_Replacing_File_Look_Calls and Set_Replacing_File_Access_Call. That means a small struct, TemporaryFinishingCalls, holding the mode, rename and unmark functions, and Set_Temporary_Finishing_Calls to install it, with nullptr restoring the real fchmod, rename and fremovexattr. The production code has to route all three through that table, so it needs a look to make sure no other path calls them directly.

One edge case deserves thought. A rename that the kernel reports as interrupted might in fact have completed on some network file systems, and its repeat would then fail. The test hook models the simpler case, where the interrupted call was not made, and that is what I pin down here. Whether a repeated rename that finds the source gone should count as done still needs a look. The mark also has to come off the file under its final name after the rename, so the open descriptor is the right handle for the removal.

The test interrupts each of the three calls in turn, exactly once, by counting calls through shared hooks. In each case I check that Finish_Replacing_File returns 0 and that the calls total 4, meaning the interrupted one was made again and nothing else was repeated. I also check that the content equals the 2000 written lines, that the mode stays 0640, that the directory holds only the target, and that getxattr on the mark fails with ENODATA. At the end the test resets the hooks so later tests use the real calls.